While recording, the window's size display and the recording's length move only in jumps of about a second. The length should grow live, in small steady steps, so the display looks alive and an auto-stop on size stops close to its target. A test should guard that the length never stands still for long during recording.

Today the Pulse backend's chunkBytes returns a whole second of frames, so the spool and the reported length advance once a second. The capture thread naps 250 ms and then reads until a packet keeps it waiting, and it publishes only when a chunk fills. Making chunks smaller is not enough on its own. The device also needs to learn when the reader has caught up. So when PulseCapture first finds itself caught up, it returns 0 once, which makes the device publish what it holds, and only then naps. The nap shortens to 200 ms. Chunks become a quarter second, kept at least one frame for tiny rates. Repaints become four times as frequent, which only pays because X11 repaints now go over the socket instead of through shared memory. That setting has to be made before QApplication exists, so main calls it first. The CaptureStream comment on a read of 0 needs updating too.

The test opens a new waveaudio device at 16-bit stereo 44100 Hz with the time format in bytes, and records. It waits until the length is non-zero. Then for three seconds it samples "status live length" roughly every 19 ms, as the window would, and tracks the longest stretch with no change, including the final stretch. It closes the device and fails if that stretch exceeds 300 ms. That leaves margin over a 200 ms nap plus quarter-second chunks. With one-second chunks the check would clearly fail.